Listing MP3 songs reads each length from the Info frame's frame count whenever that count is positive, even when the Info frame is damaged. A single corrupted byte in the count can add millions of frames to the listed length. A stream whose Info frame is damaged should be listed as if it had no count: its length estimated from its size and the bit rate of its first frames.

Today `StatedMp3Samples` trusts `header.frames` whenever it is above zero, whether or not the Info frame holding it is damaged. `Mp3Stream::Open` in state-only mode goes further: it takes `stated` directly when the count is positive and only calls `StatedMp3Samples` otherwise. A damaged count is therefore read in two places. I make the count path in `StatedMp3Samples` also require `!header.damaged`, and have the state-only open always call `StatedMp3Samples`. That way the rule lives in one function, and I avoid patching the check into both callers.

The fallback loop measures audio from `header.firstFrame`. For a damaged Info frame, that start may not be where the measuring of frames should begin. I take both the byte count and the loop's start from `StreamStart(header)`, which probably accounts for this, and I need to confirm what it returns in each case.

The header comment in the other file needs a note about the damaged count. A test should list an MP3 whose count's high byte is altered and check that the listed length stays within a tenth of the true one.